The socket transport can reach only one emulator, so a test or developer running several emulated keyboards cannot search them all in one go. The transport should accept several socket paths and list the emulators that answer, in the order given. A search should take only as long as the slowest emulator, not the sum of all of them.

Today SocketTransport holds one socket path and the "unix:" interface path made from it. Its Enumerate resets the pending socket, connects, reads the six-byte identity, and keeps that connection for the Open that usually follows, so the emulator sees one connection per search. If I loop that over several paths, each identity wait runs in turn, and the search time adds up across emulators. Instead I pull the connect step out into ConnectTo and the identity read out into ReadIdentity, which takes a shared deadline. I keep an Endpoint per path, holding its pending socket. Enumerate connects to every endpoint first and only then reads each identity against the same deadline, so the emulators answer in parallel.

Some edge cases need care. A path with no listener yields an invalid socket and is skipped. A path too long for sun_path is refused. The deadline's remaining time is clamped at zero. The single-path constructor should become a one-element vector. The test should pin down three things: listing follows the given order, not alphabetical (b.sock before a.sock); a missing socket in the middle drops out; and each Open reuses the search's connection, since each emulator accepts only one.